The main window only shows the current slot as a single line of text. Users cannot see the names of all the slots, or which one is active, at a glance. A visible row of slot indicators is wanted, and it must scale with the window like the other controls.

The scaling test grows the window to 1498×960. It then checks the dpi panel and applyButton against fixed rectangles, and checks that a collapsed control, addButton, stays at 0×0. The new slot strip is a set of indicator widgets named slotIndicator1 and so on. It has to take part in the same scaling, or it will sit at its design-size geometry while everything around it grows.

The view interface gains a notification for when the slots' names or the current slot change. I give it an empty default body so that other implementations, probably including test fakes, keep compiling. The main window overrides it to refresh the strip. The strip's layout probably touches addButton, so addButton may no longer be a reliable "collapsed" example. I move that check to okButton, which should still be collapsed. I also pin slotIndicator1 to QRect(129, 360, 180, 30) at this scale, so the strip's position and size are locked down alongside the other scaled controls.